Random-number generation costs too much time inside game rollouts. Every card deal and every random pick draws from the ChaCha12 generator. Drawing one 32-bit word goes through an out-of-line call. Each block refill runs its rounds against the member array instead of locals. Each bounded draw pays for an integer division even though one draw almost always suffices.

The generator and bounded sampling should be cheaper per call. The output stream must stay bit-for-bit identical, so seeded games and recorded results still reproduce. The distribution of bounded draws must stay exactly uniform, with no modulo bias.

Today `next_u32` lives in the source file, so every draw is a call even though the common path is only an index check and an array load. `refill` builds the 16-word input state and copies it into `block_`. It then runs six double-rounds through `quarter_round`, which takes the array and four indices, so every step reads and writes `block_[a]` and its neighbours through memory. At the end it adds the input back in. `gen_below` for bounds that fit in 32 bits computes `-bound % bound` before the first draw, then multiplies and rejects. That means a hardware division on every call, although it only matters when a draw lands in the rejection zone.

For the refill, I want the sixteen state words in locals so the compiler can keep them in registers across the rounds. I make `input` a const array filled in one go from the constants, `key_`, and the two halves of `counter_`, with two zero words last. A structured binding unpacks it into `x0` through `x15`. `quarter_round` becomes an inline function over four `uint32_t` references, so the column and diagonal calls name locals directly. After the rounds I store the locals into `block_` and keep the existing feed-forward addition of `input`. The word order, rotation amounts and round count are untouched, so the keystream is unchanged. I considered only marking the indexed version inline. Through an array reference, though, the compiler may still not promote the elements to registers, while plain references to locals make that easy.

`next_u32` moves into the class body in the header. It stays the same two lines: refill when `index_ >= 16`, then return `block_[index_++]`. The out-of-line definition goes away. `refill` must remain reachable from the header, which it is as a member.

For `gen_below` I use Lemire's early-out. The threshold `(2^32 - bound) % bound` is always less than `bound`. So if the low 32 bits of the first product are at least `bound`, the draw is accepted without knowing the exact threshold. Only when the low half falls below `bound` do I compute the threshold with the division, then redraw while the low half is below it. This accepts exactly the same draws as before and consumes the same number of words, so callers see identical sequences.

Edge cases: `bound` of 1 gives a threshold of 0, and the low-half-below-1 branch never loops. A `bound` of exactly 2^32 cannot reach this path, since `n <= 0xFFFFFFFF` keeps it in range and the cast is exact. The 64-bit path with `limit` stays as it is. The counter still increments after each block, and `index_` still resets to 0.

Tests should pin the keystream: a fixed seed must produce the same first several hundred `next_u32` and `next_u64` values as recorded from the current implementation, crossing more than one block boundary. For `gen_below`, fixed-seed sequences for small bounds, for a bound just above 2^31 where rejection is frequent, and for bounds above 32 bits should match the current outputs exactly. A distribution check for a non-power-of-two bound would also guard uniformity.